The control device's OpenContext can be reached by queries arriving through several handles at the same time. Each query uses the context's single request block, so concurrent queries conflict. Records that no reader takes are also still queued when the driver unloads. Queries on one context should run one after another, and unload should free any records left in the queue.

Today an OpenContext holds one request block: request_complete_context, request_status and request_event. A query fills it in, sends the request to the lower adapter, and waits on the event. When two handles reach the same context, two queries can share that one block. One overwrites the other's status or signals the other's event, and a result can go to the wrong caller. I am adding a std::mutex, query_turn, to the context so each query takes the block in turn. The mutex is held for the whole wait on the lower adapter, so it has to be taken at passive level. The query paths that take it still need a look to confirm they run at passive level. Binding::OpenContext is becoming atomic, set by compare-exchange, so contexts stay shared between handles, and serializing inside each context is what the situation calls for.

Capture now allocates QueuedRecord entries that wait for readers. At unload any entries still in the queue would leak. I am declaring ReleaseQueuedRecords here and calling it from DriverUnload right after ProtocolUnload. Tests should cover two handles querying one context at the same time, checking each caller gets its own status. They should also check that unloading with records still queued frees all of them.